The simulator's command-set logic identifies protocol commands only by raw hex bytes: the 1.4/1.5 legacy command list, the check for which letter a 3.0 controller needs, and the list of writes refused while the controller is locked. A reader cannot tell which command 0x37 or 0xDE is without looking it up elsewhere, and a wrong byte is easy to miss. These places should name each command, in the same vocabulary the controller code uses. Which commands are accepted, gated or guarded must not change.

Today this file holds three hand-written code lists. kLegacySet is a std::array<uint8_t, 37> of bare bytes from 0x01 to 0x53. Gen30Gate switches on the code and returns 0, 'D', 'F' or 'G', and otherwise returns 'A' if lumex::FindCommand knows the code. IsGuardedWrite returns true for a fixed set of write codes. Comments help in places, such as "per-cylinder gas corrections" or "G3 maps", but most entries are bare numbers. Reviewing whether 0x38 belongs in the guarded list means finding out elsewhere what 0x38 is.

The cause is that the protocol codes have no names shared across the project. The same bytes appear as literals in the controller model's Dispatch switch, in the block decoders and in the data manager's Transact calls. So I am introducing one set of named command constants in lumex::cmd and using it in all of these places. This file gets the include and loses every literal in its three lists. The switch comments stay where they add grouping, for example "adapted model points" and "load index".

I considered an enum class, but these codes feed a std::array<uint8_t, ...> and are matched in switches on a uint8_t code. A scoped enum would need a cast at every use. Constants that are probably plain constexpr uint8_t values work both as array elements and as case labels without casts. I also rejected looking codes up by name through the command table at run time, because case labels must be compile-time constants. A private set of names per file would bring back the drift I want to remove.

The main risk is a name that carries the wrong value. Each constant must equal the byte it replaces. For example, ReadBasicConfig and WriteBasicConfig must stay 0x03 and 0x04, which Gen30Gate still reports as not a 3.0 command. ReadModel2SetB and WriteModel2SetB must stay 0x95 and 0x96, and StartInjTest must stay 0x92. The legacy array keeps exactly 37 entries in the same order, so its declared size still matches. If two names accidentally share a value inside one switch, the compiler rejects the duplicate case label, which is a small bonus. A wrong value in kLegacySet would get no such check. The comment "3.0 uses 0xD8/0xD9" still refers to bytes and stays valid as long as ReadBasicConfigG3 and WriteBasicConfigG3 keep those values.

The same conversion belongs in the controller model's Dispatch switch and the BlockCodec HasLength checks. The data manager's Transact calls need it too, along with its work-type handling and the controller model's lock-state comparison. I will check the remaining callers of raw codes across the project.

A test should pin behaviour, not spelling. kLegacySet must equal the former byte list element by element. Gen30Gate must return the same letter for every code from 0x00 to 0xFF as before. IsGuardedWrite must return true for exactly the former set of 27 codes. A table-driven test covering all 256 codes for both functions would catch any constant with a wrong value. A few spot checks on the named constants against their expected bytes would make a failure easy to read.